When I press a caption button (close, for example) and drag the pointer off it before letting go, the button should go back to its normal look as soon as the pointer leaves. Releasing off the button should not click it. That is standard button behaviour, and an accidental window close is costly. I want it to hold with real Qt pointer delivery, not only with hand-built events.

The existing tests drive the caption buttons by sending events by hand. That includes a synthetic leave, so they never run into the real problem. When Qt delivers pointer events itself and a button is held, the pressed widget grabs the mouse. No leave event is sent while the button stays down. So a TImgBtn that updates its picture only on enter and leave keeps the pressed sprite after the pointer has moved far off. The release handler also probably treats any release after a press as a click, so the window closes. The fix I have in mind is for the button's mouse-move handling to check, while the button is pressed, whether the pointer is still inside its rect. It switches between the pressed and normal pictures to match, and the release triggers the click only when it lands inside. Relying on leave events cannot work under the grab.

The test should go through QTest so Qt's own delivery is used. It hovers the close button and expects the hover sprite at (50,31). It presses and expects the pressed sprite at (50,62). Then it moves to (-200,60) and expects the normal sprite at (50,0). After the release outside, the sprite stays normal and Form1 is still visible.